Several end-to-end test files each carry their own private way of running furrender on a scene from the e2e test data and capturing its exit status and standard error. The shadow tests build the whole command by hand and hand back a bare pair, while other files build it differently, and they disagree on details such as the hair and assignment arguments. The tests should share one way of naming a test scene and running furrender, so that a change to how the renderer is invoked is made in one place and every test reads its result the same way.

The shade helper in this test file builds a furrender command by hand. It uses KORVO_BIN_DIR, a hair path, the shade.assign and shade scene files from kData, the size 160x120 and --quiet, and redirects standard error to a temp file. It then runs std::system, decodes the status with WIFEXITED and WEXITSTATUS (falling back to -1), slurps the error file, removes it, and returns a std::pair of int and string. Callers read .first and .second. Other test files repeat this pattern with their own scene and furrender helpers, and those helpers differ. One passes the assignment as a full path and appends --quiet. Another hardcodes the ball scene. These copies drift.

The shared test support header already has run_result and run_capturing. I plan to move the scene and furrender helpers into that header. scene will take the base name, then the assignment by name (default "fur"), and last the hair file by path (default fur.hair). The assign name comes before hair because most callers change only the assignment. furrender will capture its output into a per-process file under testing::TempDir(), keyed with getpid(). That needs unistd.h. After that, shade shrinks to a call to furrender with scene("shade", "shade", hair) plus "--quiet " and the extra arguments. The callers switch to .status and .err.

The obvious alternative is to keep the pair and only tidy the command string. I reject it. A named struct is clearer at the call sites, and run_result is already what the other end-to-end tests use. That makes the results read the same way everywhere. scene no longer appends --quiet, so each caller adds it where it wants it. shade does this here, the threads helper adds it inside its run_in call, and run_ok already adds it.

There are edge cases to keep. The scene string ends with a trailing space, so "--quiet " appends cleanly. The default hair stays kData + "shade.hair" in shade's own signature, which keeps the FailuresNameTheirCause cases that pass a different hair file working. The exit status meaning is the one run_capturing defines. I should check that it also maps abnormal termination to something that never equals the expected statuses, as the old -1 did. Standard output is now captured to a file rather than left on the terminal. That is harmless because the runs use --quiet.

Several other places change with this. The e2e file drops its local furrender and scene. The pipeline test drops its ball-only furrender and calls scene("ball") itself. The threads test drops its scene, which took full paths, and passes "nowall", "shade" and "fur" by name. The furtool fixture can use run_in. Each of these call sites needs its argument order checked, since the position of hair and assign flips between the old and new scene.

No new test is needed. The existing tests pin the behaviour down. The lit and shaded renders must exit 0. Reused and temporary shadow maps must give byte-identical pictures. Every failure case must return its expected status with its message in standard error, and a failed run must leave no picture behind. If these still pass after the refactor, the command built through scene matches the one the shadow tests built by hand.